The experiment canvas and the application find the main window's controls by their object names: the note editor, the select, delete and wire tool buttons, the wire label, and the frames whose hover should drop a pending press or wire. A renamed or duplicated control then breaks without any warning. The canvas should work with these controls directly, handed over by the main window, and behave exactly as it does today.

Right now Application::connectPanel finds the note editor with a findChild call on the canvas, using the name "实物注释编辑框". clearExperiment uses the same lookup to hide it. Elsewhere, CanvasToggles::selectToolReady looks up "实物_选择" under the client, and the tool-button handling in the canvas goes by names like "实物_选择", "实物_删除" and "实物_导线". Every one of these is a string lookup. A typo or a renamed widget gives back null at runtime, and in clearExperiment that null gets dereferenced. The main window creates all of these widgets, so it is the one place that should hold them. I'll have MainWindow keep the pointers, expose noteEditor(), and build a CanvasControls bundle for the canvas constructor.

I'm making CanvasControls a defaulted constructor argument so that existing callers and tests still compile. Each field can be null, so the canvas has to check for that. For hover reset, I'm keeping a set of names alongside the widget list, because later copies of a control under the same name should still count. That bundle also has to gather the toolbox frames, every palette parent button and the panel captions, the last through panelHoverResetControls. Tests should check that selectToolReady follows the select button's check mark, that clearExperiment hides the note editor, and that hovering a listed control, or a later copy under the same name, clears the pending press and wire.